When the report cache path holds something other than a regular file, such as a named pipe, a device or a folder, printing treats it as a cached report. It then tries to use it and can hang or fail. Such an entry should count as no cached copy, so the report is downloaded again, or the user is told why it cannot be.

Today CheckFresh and Print decide whether a cached report exists with QFileInfo::exists on the path from ReportStore::CacheFile. That is true for anything at the path. A fifo left where the .rmf should be passes the check, and CheckFresh goes on to judge freshness instead of downloading. Print then tries to load it, and opening a pipe can block. A folder or a device passes the same way. Testing QFileInfo(file).isFile() instead sends every non-regular entry down the path for a missing copy, DownloadReport(0), which replaces it or reports why it cannot. I change both places together so that Print, after CheckFresh returns, does not accept what CheckFresh refused. I add a comment saying why a pipe, device or folder is not a cached copy.

This relies on the storing side replacing a non-file. The cache test now makes a fifo at the path and expects StoreInCache to succeed and leave a regular file holding the data. For a folder it expects a failure whose message comes from ErrorText::ofErrno(EISDIR). A test here should pin down that a fifo at the cache path triggers a download rather than a print attempt.